Menu tables today keep their own private description of "shown only while variable equals or differs from a constant". That description duplicates what the condition model already expresses as eq and ne. The condition builders also accept any string as a variable name, so a misspelled name is only caught at run time. I want one shared, constant description of such a comparison that a constexpr table can hold and that still works as an ordinary condition. Condition constructors should take checked variable names. Callers with a context should be able to test a condition, or read a variable's current value, directly.

Right now eq and ne build a Condition right away: a type-erased closure that owns a std::string copy of the name. That cannot be a constant, so the menu catalogue defines its own Gate struct with a None/Equals/DiffersFrom test and its own constants. That is a second vocabulary for the same idea, and it still has to be turned into real condition evaluation somewhere. le and oneOf take plain std::string_view, so nothing checks the names they are given.

I plan to make eq and ne constexpr and have them return a small aggregate holding the test, the variable and the constant. It gets an operator() that reads the value and compares it, plus an implicit conversion to Condition, so existing uses that combine it with && or || keep compiling. I'm not making Condition itself constexpr because it wraps a closure and can't be. Variable parameters become VariableName, which is probably checked when it is built. le and oneOf capture variable.text(). Comparison stores a plain string_view, so the catalogue table can use std::optional<Comparison> in place of Gate, and Test::None goes away. The conversion captures *this by value. That is fine because the view points at a literal.

I'm also adding holds, where undetermined counts as false through decide, and valueOf, both taking a Context. The gated menu code and other callers then don't have to reach into the kernel themselves. Tests should pin down that eq and ne give the same Tri as before, both when used directly and through the conversion. They should also check that Undetermined makes holds return false, and that a Comparison can be used in a constexpr initializer.